A plain control laid over another view always swallows clicks, so a button underneath it can never be pressed. We need a way to mark a control as transparent to mouse events, so clicks fall through to whatever lies beneath it. By default, controls should keep blocking clicks as they do today.

Right now, hit testing on a click probably returns the topmost subview under the point. A bare Control that covers a Button in the same content view therefore takes the click, and the button's action never reaches its target. Overlays such as decorative covers or highlight layers need to sit on top without taking input, so Control needs a per-instance setting, settable as setPassesMouseEventsThrough(true). When it is on, hit testing should skip that control and keep looking at the siblings beneath it. I'd do this inside hit testing rather than resending the event from the cover, because then the view below receives the click exactly as if the cover were absent. Whether the control's own subviews should still be hittable is a point I still need to settle, and the hit-testing code needs a look for that.

The test should pin down both states, using the same geometry and click point. First, with the flag at its default, clicking at the centre must leave the receiver's senders empty, which confirms the default behaviour is still blocking. Then, after setting the flag, the same click must produce exactly one sender, the button below. This shows the event really reaches the sibling beneath, instead of simply being dropped.